When a command-line backup run is set to save its report but the report cannot be written (for instance, the report folder path is actually a file), the run should still make the backup. It should then report the failure on standard error rather than in a dialog box, and exit with code 1. Scripts need that exit code to notice the lost report.

A command-line run already ties its exit code to the outcome, and start-up problems already go to standard error instead of into a box nobody would answer. A failed report save probably does not count toward the outcome yet, so such a run can end with exit code 0. It might also pop a dialog during an unattended run. I want a failed save to make the run fail. In batch mode it should be said on standard error, the same way start-up problems are handled. The backup itself must not be undone or skipped.

The test makes "not-a-folder" a plain file and points savedir at it through arkwellbackup.cfg with savereports=1. It runs the "DF" batch and checks three things: the .KBU archive is in dest, exitCode() is 1, and no dialog calls were recorded. The other test files now use pageControl()->pagesEnabled(), and one of them checks that the details panel stays enabled during the run lock. I still need to look at how that relates to this report path.